The player test harness does not stand in for the model blend of posed parts. Tests that exercise posing therefore reach a blend whose models were never built there. The harness should record each blend call instead, so posing can be tested. Suites that link the real blend must still be able to use it.

The harness already replaces calls it cannot run with PLAYER_FAKE entries that log a readable line. Examples are func_80091C98 for the music channel reset and func_8007A2BC for messages. func_8001F518, the model blend, has no such entry. Posed parts call it, but their models are not built in this harness, so the real blend has nothing valid to work on. I will fake it with a log line of "blend", then r4 in hex, r5 as a number, and the float read from the word r7 points at. That should be enough to check which part is blended, with what argument, and by how much. I am inferring those meanings from how the call site uses the registers.

Some test builds probably want the real blend. So the fake sits behind a QUORIX_TEST_LINKS_MODEL_BLEND guard rather than being unconditional, which means those builds can define the macro and link the real blend. The read through r7 assumes the pointer is a valid RDRAM address. A test should pin down the exact logged text for a known pose, including the formatted float.